The save-filter test in the file-actions suite expects every JPEG XR save to load back as a matching picture when JXR support is built in. On this platform, loading a JPEG XR file is refused even though writing one works, so the test fails for a reason that is not a bug. The test should still check that the JXR file is really written, and should accept that it cannot be read back.

Today EverySaveFilterWritesARealFileOrFails sorts each extension into one of four outcomes: kPicture, kLayerFile, kNothing and kRefused. With IX_HAVE_JXR defined, JPEG XR is treated as kPicture. After saving, the loop checks that the file exists, runs kCreateFile so a different picture is current, and then asserts that kLoadFile succeeds and that the loaded image matches the original. For JXR that load step fails, because on this platform the write side works but the read side is refused. Marking JXR as kRefused would be wrong, since that outcome means the save itself fails. Dropping JXR from the table would leave the writer untested.

So I am adding a fifth outcome, kWrittenOnly, with a comment explaining it, and using it for kJpegXr when JXR is built in. The build without JXR stays kRefused. A kWrittenOnly case goes through the existing save and existence checks and the kCreateFile step. It then checks that the file is larger than 32 bytes, so an empty or header-only stub does not pass. It also expects kLoadFile to fail, which records the refusal on purpose. Finally it skips the pixel comparison with continue. Asserting the failed load means this test will flag the change if JXR reading ever starts to work.